The scene frame loop, like several other game and graphics sources, calls OpenGL directly and includes the internal renderer and GL-check headers. Raw GL calls should stay inside the renderer, so that callers use a renderer-level way to clear the screen instead.

Right now RunSceneFrame clears the frame itself through kf_gl_check-wrapped glClearColor, glClearDepth and glClear, after checking Renderer::IsRendererReady and before BeginDraw. That is why this file pulls in GLEW, the GL check header and the implementation renderer header. A sample app does its own clear by hand, with a different colour. Text swaps blend functions the same way, and the GIF exporter calls glReadPixels. I'd rather give the renderer a small surface section (clear, blend mode, pixel readback) and route each of these through it. The alternative of a shared GL helper header would still leave GL details spread across game code.

Here the clear becomes Renderer::Clear with a Color built from 0x00000000u. Callers now include the public kf_renderer.hpp. The clear should keep its old behavior: colour zeroed, depth reset to 1.0, both buffers cleared. I should check that Color's channel getters return the normalized floats that glClearColor expects. A test should confirm the cleared framebuffer reads back all zeros.